When a photo is added through the photo info dialog, the message line does not show progress step by step. Each step's text ("Saving Original Photo", the high resolution, full screen and thumbnail versions) should be on screen before that step's work begins, and the line should be blank again once saving ends. Right now the user sees a frozen or stale message during slow saves. Also, when the thumbnail cannot be made at open time, the dialog should report the resize error in the message line and show no preview, rather than a broken or leftover picture.

The dialog's save pipeline probably sets the message text and then goes straight into the blocking work without giving Qt a chance to repaint. So the label's text changes in memory, but the screen only catches up after OK returns, and intermediate steps are never painted. The fix is to force the message label to repaint whenever it is set during the pipeline, for example with repaint() on the label rather than update(). update() only schedules a paint that the busy loop never serves. The alternative of calling processEvents is riskier: it can deliver unrelated input mid-save and re-enter the dialog. Finally, the line has to be cleared to an empty string once the pipeline finishes, so the last painted text is blank.

For the broken-thumbnail case, opening the dialog with an empty Picture should surface the resize failure. The expected message is "Error resizing picture to 150x100 - 5". The preview should hold no picture, and the picture label's pixmap should stay null. I still need to check where the constructor builds the thumbnail and make sure a failure there sets the message and skips assigning a pixmap.

Tests should pin down both behaviours. For the pipeline, I install an event filter on MessageLine() that records the label text at every Paint event and drops consecutive duplicates. I turn on SaveOriginalPictures and SaveHighResPictures so every step runs, and flush pending paints with processEvents before installing the filter. Then I set a date and click OK. The recorded sequence must be empty, the four step texts in order, then empty. For the thumbnail, I construct the dialog directly with an empty Picture and assert on the message text, Preview().HasPicture() being false, and a null pixmap.